The check that a message box stands centred over its owner lives only inside one message-box test file. Its tolerance, its rule for where a centred window should stand (clamped to the screen's free area) and its waiting loop are all private to that file. Other dialogs, such as the formatted-message dialog that now centres itself on its owner, need the same check. They should not each copy the logic. The test for message boxes should keep checking exactly what it checks now, and its failure should still name the message it was about.

Today this test file defines kOffCentre (4 pixels), a centred_over helper that centres a frame-sized rectangle on the owner's frame and clamps it into the free area, and frame_on_screen. expect_over_owner then asserts that both windows have frames within the screen. It waits until the box's placement plus its frame extents, converted to window units, lies within kOffCentre of that expected spot. If not, it reports the frame, the owner frame and the expected place. Nothing in this is specific to QMessageBox except the text used in the message.

I am moving that whole check into the shared window-on-screen header, next to framed_within_screen. There it becomes shell_test::centred_over(QWidget& dialog, QWidget& owner), returning an AssertionResult. The clamping helper is renamed centred_place so it doesn't collide with the new check's name. Returning an AssertionResult instead of asserting inside keeps it usable from any test, and it fits how framed_within_screen already reports. The shared failure message names the class and window title. A message box's title may be empty, so expect_over_owner still appends the first 40 characters of box.text() to keep failures identifiable.

One difference in behaviour: the missing-frame cases were ASSERT_FALSE before, which aborted the helper. Now they become part of a single failed expectation, which is fine because nothing follows in the helper. The local frame_on_screen, the constant and the helper all leave this file. The `using` of framed_within_screen and text_of may now be unused here, so that needs a look. Tests should still pass for message boxes over a framed owner. The same check should then cover the formatted-message dialog that centres itself via centre_on_owner.